Some one-off tests repeat things the monkey test could check on every step it takes. One is that a two-digit total's label grows to fit its text. Another is that each help request asks for the contents of help.hlp. Those properties should be checked at every step of the monkey test, so the standalone copies no longer need to exist.

Right now the Board test ATwoDigitTotalWidensItsLabel starts a match with cards 1 through 9. It clicks card 9, then checks that Label3 reads "10" and that its size equals its sizeHint. That checks one label after one click. The monkey test's per-step invariants already compare the Label1, Label3 and Label4 captions against the snapshot. If they also assert that both Label3 and Label4 have size equal to sizeHint, then any total the random play reaches is covered, two-digit ones included. The same reasoning applies to the GameWindows help test. Checking every help request's arguments against {"help.hlp", "3"} inside the invariants makes that test redundant too.

So I am deleting the Board test and leaving the comment above the next test alone. The invariant only proves the two-digit case if the monkey test's play actually reaches a total of 10 or more. That probably happens, but I should still check it. While I am working through these tests, the isPermutation helper in the Deal test can become a bitset check inline.